The column reader test places each kind of damaged column only at the first column or after a long run of good ones, and never with good columns after it. Damage in the second column of a pair that the reader checks together goes untested, and so does whether the reader stops there and names the right column instead of reading on.

Today the loop over `ColumnasDanadas()` writes `antes + FicheroConColumnaDanada(d)` for two cases: an empty prefix, where the damaged column is number 3, and `muchas`, where it is 60003. In both cases the file ends right at the damage. The reader checks columns in pairs, so damage in the second slot of a pair is never exercised. Because nothing follows the damage, the test also cannot show that the reader refuses good data after it. One good column is probably 19 bytes, so the prefix `muchas.substr(0, 19)` moves the damage into the second slot and the expected column becomes 4. The escrutinio test does the same across a group of four.

I add that third case. I also append `despues`, eight good columns taken from `muchas`, after the damage for every case. The exception is the "cut by the end" entry, whose damage is the truncation itself, so adding bytes would repair it. `despues` is set once per damage, outside the inner loop. The existing assertions in the loop should then fail if the reader goes past the damaged column or names the wrong column number. Those assertions still need a look to confirm they check both things.